When a repair cannot download the files its check removed, because the CDN answers with an error or the connection drops or is refused, the launcher still offers to play a game that is now missing files. The page also only learns that the repair failed, not why. A failed repair should leave the main button offering the repair, and the page should hear the download's own error code and message. A later successful repair should restore the game and clear that cause. Separately, a run started after earlier runs should not show their progress in its first polls. An update once showed 80 % before fetching anything.

Today `MainWnd::FixGameComplete` sends every failure other than a link that leads out of the folder to a bare `m_repairRun.Fail()`, and it leaves the game state alone. By then the repair's check has already taken away the damaged files. So if the download then fails, the game sits in `kGameInstalled` with files missing, and the main button offers Play. `GetFixGameInfo` reports status 1 and nothing more, so the page can only guess at a connection problem. A 503 from the server and a full disk look the same to it.

In the failure branch I plan to look at `m_damagedFileCount`. If it is above zero, I move the state to `kGameFilesDamaged` with a compare-exchange, but only from `kGameInstalled` or `kGameManifestUnavailable`. That way a state set by some other run is not trampled. I call `InitDataWeb(0)` so the page hears the new state before any poll could see the failure. I take the cause from the resource manager's last repair error and carry it in the run. `GetFixGameInfo` then reports it as `download_error_code` and `download_error_message`, only on failure and only when the code is non-zero. The link-out case keeps `FailForLink`. I considered having the page infer the state from the poll, but the notification must come first, or a quick press of Play could still start a broken game.

The main test goes in the pairs suite. I install the old version, remove two data files, and make every request for the old version's package fail. There is one row per fault: a 503, a 404, a connection cut after 10 bytes, and a redirect to a port that refuses. Each row expects `NETWORK_ERROR`. The two status rows expect the "address unavailable" text, and the cut and refused rows expect the "unstable network" text. Each row also checks that the state is `kGameFilesDamaged` and that the page was told so after the repair started. Then I reset the CDN and repair again. That second repair must succeed, return the game to `kGameInstalled`, match the old files exactly, and carry no `download_error_code`. That last check matters, because a cause left over from an earlier run would mislabel a good repair. Looping the rows over one install tests exactly that.

The first-poll problem is separate. When a run starts after other runs in the same launcher, its first `DecompressVelocity` and `DownloadVelocity` answers can still carry the previous run's counts. The fix for that probably lives in how runs reset their counters; I still need to look at where those figures are kept. To test it, I stall the new run's manifest for 60 seconds. Every poll the test makes then falls before the run's own transfer, and each must report zero done and zero total.

The earlier run varies by case: an update after a verification, a check after an install, a check after an update, and a check after a repair that fetched a file. For the update case the byte counters `str_cur` and `str_total` must also be zero. The helper asserts that the start call was not refused as busy, so a zero can't come from a run that never began.

Beside this, the page-road test for repairing one damaged file gains a 503 phase. The launcher-page test gains rows for a refused server and a full disk, so the page names those causes instead of blaming the connection.